When a file is refused for being too large, the error carries only the path. That text now reaches users in warnings such as the one saying prefs.dat could not be read, and it does not say why. The message should state the size limit it exceeded.

readFileBytes refuses a file in two places. The first is when st.st_size from fstat is already above maxBytes. The second is inside the read loop, when the bytes gathered so far plus the latest chunk would pass maxBytes, which covers a file that grows while it is read. Both places return makeError(ErrorCode::TooLarge, path.string()), so the detail is the bare path. Callers now build user-facing sentences out of error.detail: unreadLayoutReason returns the detail and unreadLayoutSentence places it in parentheses after "prefs.dat could not be read", and MainWindow warns with it before refusing to print. A bare path there tells the user nothing.

I want both places to give exactly the same text, so I build it once in a small lambda that captures path and maxBytes and have both sites call it. The text becomes the path followed by ": larger than N bytes", using std::to_string(maxBytes). It states the limit, not the actual size, because in the loop case the final size is not known. The ErrorCode stays TooLarge, so code that checks the code is unaffected. A test should give readFileBytes a small maxBytes and a file one byte over it, then assert the code is TooLarge and the detail holds the limit. The grow-during-read path is hard to reach in a test, but it shares the same lambda.